MAME 0.251 hangs at start-up when it loads a folder ini that contains a byte outside ASCII and has no UTF-8 byte order mark. Our MAME folder ini export writes set names and the folder title as UTF-8 with no mark. A title or name with an accented letter therefore leaves MAME stuck when it starts. The exported ini should start with a UTF-8 byte order mark whenever it holds any non-ASCII byte. Files that are pure ASCII should stay byte-for-byte as they are now.

At present WriteMameIni builds a frame. The head holds the fixed [FOLDER_SETTINGS] and [ROOT_FOLDER] sections and then the folder title in brackets. The title goes onto one line and every "]" becomes ")". The frame then goes to WriteExport, which streams each game's name straight into the caller's sink. Nothing in the file is marked as UTF-8. Whether MAME 0.251 hangs depends on what is inside the file, and the stream has already passed the first bytes before we know that. A name deep in the list can be the only non-ASCII byte.

The ini list is small next to the listing, so I plan to write the whole export into a MemorySink first. Then I scan its bytes for any unsigned value at or above 0x80. Only when one turns up do I write the three-byte UTF-8 byte order mark to the real sink, followed by the bytes. ASCII-only output keeps its current form, so existing golden files should not move. The other option is a mark on every file, which would change every ASCII export for no gain. I considered seeking back in the sink to insert the mark, but that assumes the sink can seek. The title is part of the head, so it gets scanned too. If either write to the real sink fails, I set result.status to WRITE_FAILED and keep the rest of the result as WriteExport returned it. I'm also moving the title handling into a MameFolderTitle helper in the export-text code so other code can reuse it.

Tests should pin three things. A non-ASCII title or set name makes the file begin with the mark. The existing MAME_INI golden case, which uses the title "Mine [1]", still matches exactly with no mark. A failing sink should surface as WRITE_FAILED.